Glinter should allow only one monitor per session. Today `glinter --headless` can run beside the desktop application, or beside another `--headless`. Both then write the same files and send every alert twice. A second monitor of any kind should refuse to start: it prints one line on stderr saying what is already running and ends with exit code 3. A second desktop application should still hand over to the first and show its panel, and `--check` should still run beside either.

`--check` should also report exactly what the services file lists:
- An emptied list means nothing is checked, and that is not a failure.
- A record for a provider this version does not know reads as unknown, without any request.
- A record with a non-http address is reported and makes the run fail.
- Under `LANGUAGE`, human-readable text is translated, but the state column, the JSON keys and the states stay English.

The `run` helper builds a fresh environment for each spawned `glinter`. It also creates a throwaway `XDG_RUNTIME_DIR` just for that call. That means a child process never sees the instance lock or socket that the in-process `DesktopApp` takes in `m_runtime`. As long as that holds, I cannot test that a `--headless` process refuses to start next to a desktop application. I want both to share `m_runtime`. I also want the child process kept off the session bus of whoever runs the tests. The child probably talks to it, for notifications or single-instance handling, so I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist.

I will split environment building from launching. One function returns the `QProcessEnvironment` (display, platform, optional `LANGUAGE`, runtime dir, the ASAN setting). One `run` overload takes an environment, and the old signature forwards to it. I need this because the cross-kind test adjusts the environment before launching. It adds its own `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, so the headless monitor watches a one-service list on the fake server instead of the seeds. It also starts a long-lived `QProcess` for the first `--headless`, using the same session as the second run. A second environment-building helper would just duplicate the first.

The old test mixed two claims: leftover crash files block nothing, and a second instance hands over. I will keep the leftovers check on its own. The hand-over becomes one row of a data-driven table.

The rows pair a first monitor (in-process desktop, or spawned `--headless`) with a second command. Each row gives the expected exit code and a refusal prefix. Two desktop applications should exit 0 and show the panel exactly once. Every other pair of monitors should exit 3. The stderr output should start with "glinter: Glinter is already running (process " or "glinter: glinter --headless is already running (process ", depending on which kind is refused, and contain exactly one newline. `--check` beside `--headless` exits 0 and never says "already running".

For the headless-first rows, I wait up to 20000 ms for "watching" on its stdout. At the end I terminate it and require a clean exit 0, so the refusal does not disturb the running monitor.

For `--check`, the store now treats an emptied list as empty rather than falling back to the seeds. It also rejects non-http(s) addresses and keeps records with an unknown provider. The command line has to reflect this, so I want a table on the JSON output:
- An emptied list exits 0, reports nothing, and stderr says it lists no services and nothing was checked.
- A "gatus2" record exits 3 and reports it as an unknown provider needing a newer Glinter, with no request made.
- A `file:` URL next to a good statuspage record exits 3. It reports only the good one, says on stderr that record 1 is not an http or https address and was not checked, and makes exactly one request.

In every row the file must be byte-identical afterwards, and a row expecting no request may hit no route at all.

Last, the translation boundary. With `LANGUAGE=de` and a route that returns unreadable JSON, the text line should start with the English state "UNKNOWN" followed by the German description. The JSON indicator should stay "unknown" while its description is German. `--help` should be German but still name `--check`. This pins down that scripts can match states and keys whatever the user's locale.